This test still reaches the serial port through the old comm layer's `CommPort` handle. It checks the port state with `Port_Handle()` and includes `comm/CommFunctions.h`. The serial code is moving to a link layer. The test should check the port's open state through the new link, so it keeps compiling and keeps testing real behaviour.

Today the lighting/brightness test builds its `Rig` and then asserts that `r.app().port->Port_Handle()` equals `CommPort::State::Open` before it drives the lighting checkbox and the mode group. That means it depends on `comm/CommFunctions.h` and on the `port` member of the app. Sibling tests are moving to the serial link the app exposes as `serialLink`, which has a `state()` returning `SerialLink::State`. If this file stays on the old API, it will probably fail to build once the comm layer goes, or it will check an object the app no longer uses.

The smallest fix is to swap the include for `core/link/QtSerialLink.h` and compare `serialLink->state()` with `SerialLink::State::Open`. That matches the other tests, and the rest of this test stays untouched. I'd rather not add a helper here, because this file only touches the port in this one precondition. The test still pins down that the simulator's port is actually open before the panel settings are exercised.